A rewrite rule's T= and H= flags do not decide how the served file is handled. The type only labels the response, and the handler is ignored. A rule such as "RewriteRule \.inc$ - [T=application/x-httpd-php]" or "[H=application/x-httpd-php]" should make the .inc file run as PHP, as it does under Apache. A handler or PHP-family type the server does not have, such as application/x-httpd-php-source, should refuse the file with 403 and never send its source. H=none should serve the file as-is.

The rules also need the connection's own SERVER_ADDR and REMOTE_PORT.

ResolveRequest runs the rewrite rounds. Each round's RoundOutcome returns a TRewriteOutcome carrying variables, type (T=), and CO= header lines. The resolver keeps T= across rounds in resolved.type. When the outcome is kServe, or when no folder levels are left, it returns the mapped path. Whether that path runs as PHP comes only from mapped.php, which the folder's handler rules and extensions set. So T=application/x-httpd-php only becomes a Content-Type, and H= is never carried at all. A .inc file that a rule marks as PHP would be sent as its source, which is the opposite of what the rule asks for.

The directive side already knows how to judge a handler name or a content type. Its ActionOfHandler and the old IsPhpType sit in an anonymous namespace in the handler-directive reader. I want the same verdict for AddHandler/AddType and for the rule flags, so I'll expose ActionOfHandler and ActionOfType through FolderDirectives.h and have the directive reader use ActionOfType too. Both lowercase their input. PHP-family types other than plain application/x-httpd-php come back as kRefused, and any other type comes back as kStatic.

TRewriteOutcome gains a handler field, and RoundOutcome has to move it onto the alias outcome the way it already does for type. Otherwise H= is lost whenever the alias path is taken. In ResolveRequest I keep a local handler string that later rounds only overwrite when they set one, mirroring how resolved.type persists. Then, at the two points where a file is finally returned, I apply a small helper. It uses the handler's action if H= was given, otherwise the type's. kRefused leads to a 403. An explicit handler sets mapped.php either way, so H=none turns PHP off. A type sets mapped.php only when it names PHP, so an ordinary T=text/plain leaves the folder's own handling alone.

The 404 check for a missing path comes first, and the handler is applied only to something that exists. The refusal on the no-levels path passes an empty level list, matching that the levels are gone. One open question: on the kServe path a 403 from the handler drops resolved.headerLines where the 404 keeps them via WithLines. I leave that as is for now.

Separately, the rules should see SERVER_ADDR and REMOTE_PORT. Those come from the socket, so ResolveRequest takes a platform::SocketHandle (defaulting to 0 in the header for other callers) and stores it in TRewriteInput.connection. ServeRequest passes c.socket. The variable expansion itself needs to read it, which is another file to check.

Tests should cover five cases. T= and H= set to application/x-httpd-php on an .inc file should run PHP. H=application/x-httpd-php-source on a .php file should give 403, not its source, and so should T= with the source type on any file. A folder whose rule requires a numeric REMOTE_PORT and redirects to https://%{SERVER_ADDR}/... should answer 301 to 127.0.0.1.